When proxies are allowed, a web-get connection should cope with a proxy list that names several proxies, as returned for a URL. Today the case where the first listed proxy is unreachable is not covered by any test, so nothing confirms that the connection fails over to the next entry rather than giving up. We want a test pinning down that a dead first proxy falls through to a working one, a single working proxy succeeds, and a lone dead proxy reports a connect error. We also want an empty list to mean a direct connection.

The existing WebGetConnection tests drive fetches against a scripted peer and check the error and body. None of them exercise proxy lookup. The behaviour that matters is what happens when Platform_ProxyGetForURL hands back a semicolon-separated list of "PROXY host:port" entries and the first one cannot be reached. I want a test that fixes the expected outcome for each shape of list, so that a regression in the selection logic shows up directly.

To control the list without touching the real system configuration, I'll install a stub through Platform_ProxyGetForURLOverride. That is probably why the Linux platform_network header needs to be included. The stub writes a global string into the buffer with snprintf, sets *state to 0 and returns 1. The scripted peer also answers absolute-URI requests, so its port can serve as the working proxy. TlsFreePort gives a port with nothing listening, which stands in for the dead one. The request goes to 127.0.0.2, so I can tell it apart from the proxy address.

The cases are: dead then working should yield "hello" with error 0, working alone should do the same, and dead alone should give WEBGET_ERROR_CONNECT with an empty body. An empty list should fall back to a direct fetch. I recreate the connection on each iteration so no pooled socket carries over from one case to the next. I also need to check that WebGetConnection_SetAllowProxy still applies to each recreated connection, since it is set only once before the loop. At the end I clear the override so that later tests see the real lookup again.